The platform process helpers include a function that opens an address in the desktop's default browser. It spawns xdg-open and, the first time it runs, sets SIGCHLD to be ignored for the whole process. The gateway should stop launching a browser on its own and stop changing process-wide signal handling. The platform layer then only has to deal with addresses, file limits and priority.

OpenInBrowser checks whether /usr/bin/xdg-open is executable. If it is, the function spawns it with posix_spawn, sends stdout and stderr to /dev/null, and never waits for the child. To avoid leaving zombies, a function-local static sets SIGCHLD to SIG_IGN on the first call. That is a global side effect for the whole process, and any other code that ever waits on a child would be affected by it. The call fails silently, and the path is hard-coded. I would rather remove the feature than patch it, for example by reaping the child explicitly. With the function gone, the module no longer needs the fcntl, spawn, wait, unistd, csignal and cstdlib includes or the environ declaration.

The header loses its declaration at the same time. Any callers probably sit in the UI or startup code, and I still need to find them and remove or replace those calls so the build links. RaiseOpenFilesLimit, RaiseProcessPriority and LocalIPv4Address stay as they are. A test should check that the header no longer declares the function. It should also check that a run which previously would have opened a browser now leaves the SIGCHLD disposition at the default.